When two threads ask the application to exit at about the same time, the loop's final exit code can come from an exit request that was rejected. The code the event loop returns should always be the one from the first exit it accepted.

Today `exit_app` takes `queue_mutex` and stores `code` into `exit_code` if the queue is still `accepting`. It then drops the lock and calls `enqueue` with `last = true`, which takes the lock again and closes the queue. Between those two steps a second exit can also see `accepting` and overwrite the code. Only one of the two quit messages is queued, but the stored code may belong to the request that then fails. I will let `enqueue` take an optional exit code and record it under the same lock that flips `accepting` to false. That way "this was the last message taken" and "this is the loop's code" are decided together. Locking across both calls from `exit_app` would also work, but it would mean holding the mutex through `enqueue`. Moving the write into `enqueue` is simpler, and the header comment should say what the argument now means. While I am here, `exit_app` should check `app.valid()` and fail cleanly instead of using `state()` on an empty handle. The test should check that the loop returns 3 when the exit with 3 comes before a rejected exit with 4.